The astronomy sources and their tests are formatted inconsistently. Some lines run well past the project's column width, and others are wrapped earlier than they need to be. Trailing comments in case tables are padded by hand to no common column, initializer tables are grouped arbitrarily, and a few files have stray double blank lines after the anonymous namespace opens. I want these files to follow the project's standard formatting, so that future changes show only real edits and a formatting check passes cleanly. Nothing about behaviour or test expectations should change.

Some lines in the test file run too long. The clearest is the "Only the year and month count" check, which compares `deltaTForTime` for 2024-05-01 and 2024-05-31 23:59:59 on a single line. Other lines are wrapped early for no reason. The midnight sidereal expectation for 1987-04-10 0h splits off `197.693195` even though it fits beside the call, the north-azimuth `EXPECT_TRUE` pushes its streamed `north.azimuth()` onto a new line, and the second `horizontalCoordinatesForEquatorialCoordinate` call in the both-forms test breaks inside its arguments. The delta-T case table has trailing comments padded by hand to different columns. The angle-reduction, Julian-date and shadow-ratio tables are each laid out by hand in their own way.

The cause is plain hand formatting to different widths. The source file and the other test files I'm touching have the same drift. The 1986–2005 delta-T polynomial and the `theta0` sidereal expression are wrapped early. Some continuation parameters sit one column off their opening parenthesis. A few test lines overflow, and a couple of files leave a double blank line after `namespace {`.

I won't patch individual lines by eye. I'll run the project's formatter over each affected file and accept its output as it is. Hand-fixing would only bring back the inconsistency the next time someone edits these files. That means I accept some layouts I might not have picked. The angle cases become three per row with column alignment instead of four. The Julian-date cases pack two per row. The shadow-ratio table keeps two per row but loses its wide padding. The horizontal-coordinate declaration in the source breaks after the return type. None of this is a reason to fight the tool with format-off markers. Those would only mark these files as special.

The risk in a pure reformat is a token accidentally changing, so I'll check that only whitespace differs. The numeric literals need the most care: values like `59.999`, `2436116.30972222`, `2446896.30625`, and the polynomial coefficients must come through exactly. Every trailing comment has to stay on the entry it describes. "long-term parabola" must stay beside the 1900 case. "last month of the parabola" and "first month of the 1986-2005 polynomial" must stay beside the 1985-12-31 and 1986-01-01 rows. In the shadow-screen table, the `nan` and `89.5` comments must stay beside their rows. The same goes for the "well below: nothing seen" note, which ends up after a wrapped `EXPECT_EQ`. I'll also check that wrapped stream operators like `<< e << " " << M` still attach to the same assertion.

Beyond this test file, I need to reformat the moon-position tests, the shadow-screen tests and the astronomy utilities source with the same settings. The shadow-screen fixture's storyboard instantiation lines and the refraction check in the low-sun test wrap differently. I'll let the tool decide those, too. Any other files that share the drift should probably get the same pass, though I'll look before widening the change.

No new test is called for, because behaviour is meant to stay identical. The existing suites should pass without any expectation edited, and that is the real proof that nothing but layout moved. The useful thing to pin down is idempotence. Running the formatter again over these files should produce no changes, so a formatting check can reject future drift.